The sampler tests only compare the scalar sample run and whichever form FastestSampleRun picks against the reference xiangsujuhe. On a machine with AVX-512, the AVX2 form is therefore never checked, and any form that hands the last few positions of a run to a narrower form is only tried at full list lengths. I want every sampling form the processor can run to be shown to give the reference bytes. That check should cover runs of awkward lengths, and also runs whose columns have gaps or step backwards. A regression in a form that isn't the fastest should not go unnoticed.

The test currently takes FastestSampleRun once and runs SampleRunScalar and that function over the whole position list for each picture size. It checks each output pixel against xiangsujuhe, then rewrites the columns with gaps and asserts that the fastest form's buffer equals the scalar one. That was enough when there was one vectorised form. The header comment now describes an AVX2 form with four lanes and an AVX-512 form with eight, chosen once, so the fastest pick hides any form in between.

I need a way for the test to see every form the processor supports. The header gains SampleRunsOfThisProcessor, which returns them with the scalar form first and the fastest last. The test should first assert that ordering, comparing the front entry to &SampleRunScalar and the back entry to FastestSampleRun(). If the list and the dispatcher ever disagree, that surfaces immediately instead of silently testing the wrong set. Its implementation in the source file, and the vector include it needs, have to be in place too. I'd probably check how it decides which forms the processor can run.

Walking the whole list once per form isn't enough. A vectorised form processes four or eight positions per step and leaves the remainder to a narrower form. That tail path only runs when the run length isn't a multiple of the lane count, and the whole list has a single length. So for each form I start the run at several offsets: 0, 1, 2, 3, 5, 7, 11, 13, 17 and 19. The length is then n minus the offset, and the remainders modulo four and eight vary. I pass X and Y shifted by the offset but keep columns starting at index 0, so output pixel i is compared with xiangsujuhe at the shifted position. The output buffer is pre-filled with 77, so a form that skips a pixel leaves a byte pattern that generally won't match the reference.

For the gap check I keep the scalar form as the reference buffer and compare each non-scalar form, from index 1 onward, against it. I also swap columns 9 and 10 so the run steps backwards once. A vectorised form that assumes monotonic columns, for instance writing a contiguous block or computing a span from first to last, would then scribble over or miss columns, and the comparison with the 77-filled scalar buffer catches it. The width of the buffer still comes from columns[n - 1] + 1. Swapping two interior entries leaves the last column as the maximum because the columns otherwise increase, so the size stays right.

One edge case to watch is that the largest offset, 19, must be below n for every picture's position list. Otherwise n - from goes to zero or negative. I should confirm the lists are long enough. A zero-length run would just test nothing, but a negative one is not meaningful.

Failure messages should name the form by its index in the list along with the position and the picture size, so a mismatch points directly at the AVX2 or AVX-512 path. The test is renamed to say scalar and vectorised runs, since it no longer concerns only the fastest one.